When thumbnails are sorted by change date, a picture whose file name is not valid UTF-8 seems to get no date, so it lands in the wrong place. Such files should sort by their real modification time, like every other file.

The folder listing already reaches non-UTF-8 names through their native bytes, and thumbnails are made for them. Sorting by edit date probably still asks Qt for the modification time by the decoded QString path. Qt cannot reach that file, so it probably gets an invalid QDateTime, which sorts before any real time. Rather than special-case the comparison, I'll add a platform LastModified that calls stat on NativeFileName(path), using the st_mtim seconds and nanoseconds at millisecond precision, and returns an invalid time when stat fails. TThumbnailModel's edit-date sort then needs to call it; that code still needs a look.

The test sits in the hostile-folder case. It writes older.jpg and sets its modification time to 1 January 2001 with QFile::setFileTime. It appends both files to a TThumbnailModel and sorts by iesbEditDate with the flag true. It expects older.jpg at index 0, which only holds if the non-UTF-8 file gets its real, newer time. The test needs a QDateTime include.